The application sometimes speaks on its own, alongside the screen reader. There is already a setting for when it does this, but users cannot change it from the window. We need a way to choose it in the View menu ("Zobrazení"). The submenu should be titled "Vlastní řeč" and offer three choices: automatic, always, and only what the screen reader does not know. The choice must work from the keyboard. The screen reader should confirm it with a phrase such as "Vlastní řeč: vždy.". The choice should be saved right away, not only on exit, and come back after a restart.

Today the menu bar has five menus that the accessibility test walks. The View menu ends with the column-size item and the field selection item, "Výběr polí". The own-speech choice exists in the screen reader module, and the test reaches it through OwnSpeechChoice and SetOwnSpeechChoice, but nothing in the window lets a user change it. A blind user who finds the doubled speech confusing, or who needs the app to say more, has no way to adjust it.

I plan to keep the menu itself in its own module. fApplication::CreateMenus then adds a separator and a submenu, mnuViewOwnSpeech, to the end of the View menu. It also wires every item of that submenu through OnCommand to one handler, and finally applies the stored choice so the right item starts out checked. This keeps the menu-building code in one place and leaves fApplication to hook it up. The other way would be to hand-write three NewAction calls and their handlers inside CreateMenus. That would spread the item-to-value mapping across the window class. Here the helper maps an item to its value, so there is one source of truth for the mapping.

Storing the choice has to happen when the user picks it, not at shutdown. A crash or a forced exit would otherwise lose it. The test checks this directly: it reads the registry file right after the first choice, "before any exit". It expects "OwnSpeech"="1" for always and "2" for only unknown.

There are a few edge cases. The accessibility test asserts that every menu's accessible name equals its title without the ampersand, so the new submenu needs a proper title. Its accessible name should be "Vlastní řeč", and the expected menu count goes from five to six. The items must behave as an exclusive group, so after a second choice only one is checked. The test collects all checked actions and expects exactly mnuOwnSpeechOnlyUnknown. The keyboard path is Alt+Z, then V to open the submenu, then V for always or J for only unknown. The mnemonics in the item texts must allow that.

I also want the spoken confirmation after each choice. The test clears the spoken log, makes the choice, and checks the last utterance. For always it expects "2 0 Vlastní řeč: vždy.". For only unknown it expects "2 0 Vlastní řeč: jen co odečítač obrazovky nezná.". The "2 0" prefix is probably how the test speech sink records the utterance's parameters. I still need to confirm what the existing announcements produce.

The new test should cover the whole path. It first checks that Automatic is the default and is checked. It then makes two keyboard choices and, for each, checks the spoken text, the global value, and the registry. Before the second registry check, it checks the menu's checked state. For the restart, it unloads, resets the global choice to Automatic, and loads again. That shows the value really comes from the stored setting and not from state left in memory, with the right item checked and Automatic unchecked. Because the choice is process-wide, a qScopeGuard puts it back to Automatic, so later tests are not affected even when an assertion fails partway.